The message-box responder test walks through scripted answers, per-message defaults and the default-answer override one small check at a time, with comments split across the steps. It is long and hard to read as a statement of the rule. I want it tightened: one comment stating the precedence up front, the answer sequence checked in a single comparison, and no checks that the rest of the test already covers. What it pins down must not get weaker.

Today the test scripts No and Cancel, asks four questions and compares each answer separately. It checks that `pendingAnswers()` is zero, then raises an information and an exclamation message and compares their icons via `messages().at(5)` and `last()`. Only after that does it set a default answer and ask "five?". The rule it proves is simple: scripted answers first, then each message's own default, unless a default answer is set. That rule is scattered across two comments. I'll put the rule in one comment and compare the four answers as one list against No, Cancel, Cancel, Yes. Braced-list elements are evaluated left to right, so the questions are still asked in order and consume the script correctly. A failure then reports the index where the sequence first differs, with both values there.

The explicit `pendingAnswers()` check is redundant. "three?" only returns its own default Cancel if the script is exhausted. The positional `at(5)` index is fragile, so I'll raise the information message after "five?" and check its icon through `last()`. I'm dropping the exclamation call. Before that I'll confirm the exclamation icon is still exercised somewhere else, probably where a refused write is reported. `texts().mid(1, 2)`, the last message's buttons and title, and `outer.count()` being zero stay as they are.